Saving the AQL/LTPD definitions or the units settings gives no sign when the values cannot be stored, for example when the settings folder cannot be created. Settings that should carry over to the next run are then silently lost. The failure should be detectable and reported, and covered by tests.

Today the settings store interface only reads, writes and removes values. The QSettings-backed store hands them to QSettings, which writes to disk lazily, so a write that never reaches the disk goes unnoticed. vdWriteDefinitions and vdWriteUnits return nothing, so a caller such as the upcoming Options dialogs cannot learn that the values will not last. I'll add a pure virtual Flush to the interface, documented as making the written values last and returning false when they could not be stored. The Qt store calls settings.sync() and reports whether status() is NoError. The in-memory test store always returns true. The write helpers become WriteDefinitions and WriteUnits and return the result of Flush. I'm not adding a check after each single write because QSettings only surfaces errors on sync.

In the Qt store's tests, the existing round-trip test should expect Flush to succeed. A new test places a plain file named "Brosquin" where the settings folder would go, writes one integer and expects Flush to return false. SettingsTest should expect both write helpers to return true.